The member names for scroll areas and painted views are vague and reused across classes. m_scrollBox and m_paintBox mean different things in the grid dialog, the overview window and the main window, which makes the code harder to read and search. Each should get a name that says what it holds. The object names that tests and lookups rely on must stay as they are.

In GridDialog the QScrollArea that holds the grid of line edits is called m_scrollBox. The same name is used for the overview window's scroll area and for the main window's room scroll area. m_paintBox is shared in the same way between a QLabel map and the PaintBox room view. When I search for one of these names I get three unrelated widgets. I'll rename the GridDialog member to m_gridArea, both in the constructor and in addGrid, where the grid widget is taken from it. The class declaration has to change with it. In the other classes the members become m_scrollArea and m_map in the overview window, and m_roomScrollArea and m_roomView in the main window.

I'll leave the object names alone ("dinScrollBox", "ScrollBox1", "PaintBox1"), because tests find controls with Control<QScrollArea>(dialog, "dinScrollBox"). Nothing should change at runtime. The existing GridDialog test, which checks that Tab scrolls the last box into view, should still pass. Only its local variable name changes, to match.